The fake peripheral role keeps a raw pointer to the looped-back device that the fake BlueZ owns. If that device is removed or replaced through some other path, the pointer dangles, and a later Disconnect or application withdrawal can touch freed memory. The role should always reach its device through its owner, by address, so that tests exercising the peripheral role stay sound.

Today FakeBluez::enablePeripheralRole builds two lambdas and passes them in. The add lambda writes a fresh FakeDevice into devices_, runs discover, and returns slot.get(). The remove lambda forwards to removeDevice. FakePeripheralRole stores the returned pointer in device_ and calls device_->dropLink() from the central's Disconnect method and from withdraw(true). It clears device_ only on its own paths: withdraw of the advertisement, and shutdown. If FakeBluez drops or overwrites that devices_ entry any other way, device_ still points at the old object. The add lambda is also a second copy of FakeBluez's device-adding logic.

I will hand the role a FakeBluez& instead and drop device_ entirely. Registration goes through bluez_.addDevice, and both Disconnect and withdraw go through bluez_.dropLink(kAddress). Removal goes through bluez_.removeDevice(kAddress). I still need to confirm that FakeBluez offers addDevice and dropLink by address, and that both behave like the lambda, discover included. dropLink must be a no-op when no device holds kAddress, because the old `if (device_)` guard covered that case. The header only needs a forward declaration of FakeBluez, and the source file includes the full header, so there is no include cycle. link_ is still tracked locally and is reset in shutdown as before. A test should cover two cases: calling Disconnect, or withdrawing the application, after the device is already gone must not crash; and a re-advertise after withdrawal must register a fresh device.